The command-line tool has no way to show a circuit's system matrix from the command line. Users want a `matrix` subcommand that works like the others. It should show up in help, and it should exit with status 1 when the analysis refuses the circuit, just as analyse, equations, export and report do.

Dispatch goes through the `commands` array of `Command` pointers. The list currently ends with importCommand, exportCommand and reportCommand. Every subcommand is declared extern in the shared header inside `kirvolt::cli`. So adding `matrix` means declaring `matrixCommand` there, defining it in its own source file, and appending `&matrixCommand` to the array. I'm keeping to the table approach instead of special-casing the name in the dispatcher. That way help listing and lookup probably pick it up for free, though I still need to check how printHelp walks the table.

The exit-status text in printHelp names the commands that return 1 when the analysis refuses a circuit. Since matrix runs that same analysis, it belongs in that sentence. I'll reflow the lines so they stay about the same width. A test should check that `matrix` resolves, that a refused circuit gives exit 1 with a message on standard error, and that the help output now includes matrix.